The desktop object behind the Win32 emulation does too many jobs. It holds the window model and input, and it also runs the message queue, timers, the tick count, session end and the thread execution state. This makes it hard to read and hard to test one piece at a time. I want the queue-related work and the execution-state work to live in their own parts of the desktop, and the Win32 entry points to reach them there. Behaviour seen through PostMessageA, GetMessageA, PostQuitMessage, SetTimer, KillTimer, GetTickCount and SetThreadExecutionState should stay the same.

Right now each Win32 shim in this file calls straight into `Desktop`. PostMessageA turns the result of `desktop->post` into a BOOL. GetMessageA calls `getMessage`. PostQuitMessage, SetTimer, KillTimer and GetTickCount call `postQuit`, `setTimer`, `killTimer` and `tickCount`. SetThreadExecutionState calls `setExecutionState`. I am giving `Desktop` a message queue component and an execution-state component, so these calls should go to `queue()` and `executionState()` instead. I could leave thin forwarding methods on `Desktop`, but then its wide surface would stay and callers would never move. The tests and `endSession` are also moving to reach the components directly, so the shims should do the same.

Most calls map one to one. PostMessageA is the exception. The queue's `post` probably returns nothing, because posting into an in-process queue cannot fail once a desktop exists. So PostMessageA will return FALSE only when no desktop is installed and TRUE in every other case. I still need to check that the old `post` never returned false for some other reason, such as an unknown hwnd; if it did, this changes behaviour. SetTimer keeps its `desktop->find(hwnd)` check before it calls the queue, because the window lookup stays with the window model. KillTimer and GetTickCount keep their null-desktop guards.

Other code has to follow. The fixtures now call `queue().get` and `executionState().setKeepAwake`, and they attach the front end to `model()` and `input()`. Tests should check four things: PostMessageA returns TRUE and the message shows up in GetMessageA; PostQuitMessage makes GetMessageA return FALSE; SetTimer returns 0 for an unknown hwnd; and keep-awake notices still fire through SetThreadExecutionState.